Scratch PostgreSQL schemas for tests are named only from the process id and a per-process counter. When a test dies without cleaning up and a later process gets the same pid, the schema name collides with the leftover one and setup fails. Each name should be new every time.

Right now PostgresScratch builds its schema name from "korvex_t", getpid() and a static atomic counter that starts at zero in each process. Inside one process that is unique. Across runs it is not: pids get reused, and a test that crashes never drops its schema. A later process with the same pid and the same counter value then issues CREATE SCHEMA for a name that still exists, and the constructor fails. Lowering the chance of collision needs a part that does not depend on the process at all.

I keep pid and counter, since they still separate concurrent processes and successive scratches. I add a suffix taken from std::random_device, reduced modulo 1000000000u, so the name stays a short run of letters, digits and underscores and is still a valid unquoted identifier. I choose random_device over a time value, because two processes can start within the same tick. Cleaning up old schemas would be another option, but it cannot tell an abandoned schema from one a concurrent test is using. A test should create two scratches, check that their names differ, and check that each schema can be created and used.